The interactive prompts and the schedule list need tighter input handling. An answer line longer than 256 characters should be refused with a message that states the limit, and the question asked again. Blanks trailing past the limit should not count, so a valid date followed by many spaces is still accepted. A database created with version 0 keeps names of at most 8 characters. There, a longer name in a schedule list should be refused like any other bad entry, while names of up to 8 characters are still accepted in lower case. The install tests should cover both cases.

The install fixture's SetUp runs the admin tool's init, checks that the program was copied into the home's bin directory, then writes the numbered catalog and compiles it into the C catalog with compile-catalog, all in one block. A test that wants a different kind of home, such as one made with --version 0, has to remove the home and run init again. It then also needs the catalog compiled again, because the messages are checked by number. So I move the catalog step into its own fixture method, install_numbered_catalog. SetUp calls it, and any test that builds its own home can call it too. Duplicating the compile-catalog call in the new test is the other option, but it would drift as soon as the catalog path or arguments change.

For the prompts, I extend the existing Prompts test rather than write a new one. That test already feeds an answers file where a bad date is asked again and the schedule list follows on the same input. I put a line of 300 nines in front and expect message 2207/32 with the argument 256. That pins down both the message number and the limit it reports. The date that follows is the existing bad one, 2026/13/01, so 2207/9 is still expected, and the run goes on as before.

The subtle edge is trailing blanks. I append 300 spaces to the good date 2026/03/10. If blanks counted toward the length, that line would be refused and the answers would fall out of step. With the blanks not counting, the written schedules stay CPU1#ASKED and CPU1#EVERY, the same list the test already expects. That makes the result a direct check that the trailing-blank rule works.

For the short-name case I add ShortNameDatabase. It creates the home with --version 0 and loads EIGHTCHR on request, plus EVERY on everyday following EIGHTCHR. The list file holds NINECHARS and the lower-case eightchr, run with -date 2026/03/10 and -scheds. I expect 2207/3 naming NINECHARS, and the written schedules to be exactly CPU1#EIGHTCHR and CPU1#EVERY. That shows the 9-character name is refused, the 8-character one is accepted and matched case-insensitively, and the dependent schedule still comes along. Whether the length limit really follows the database version needs a look in the name-reading code.

The production schedule writer also changes so that if it cannot create its temporary file, it writes the target file in place. These tests don't exercise that path directly. A test with a directory where only the target file is writable would still be worth adding.